Measuring the size of each signal request in the CLI is slow. The tool renders every request's whole audio only to count how many bytes came out, and then throws that audio away. Measuring should report the same byte counts without synthesizing any audio, so that summaries of long or numerous requests come back quickly.

Right now MeasureRequests queues each non-Set request through QueueOrFail. It then drains the engine with FetchWaveStream into an 8192-byte scratch block, adding up each positive return into summary.bytes. The only thing kept is the count, but every sample still gets rendered. The engine's queue already holds generators, and each one can report its Length(). So the queued byte total can be found without rendering. I'll add a const QueuedBytes on the engine that sums Length() over the queue under the mutex, and forward it from the Varnel wrapper. The CLI then reads QueuedBytes before and after queuing a request and stores the difference. That lets the scratch block and kBlockSize go. Taking a difference, rather than the raw total, keeps a summary correct even if something else is still sitting in the queue.

One catch: audio is never pulled now, so every request stays queued until GenerateEnd. Before, the queue was empty after each request was drained, and I should check that leaving everything queued causes no trouble at the end of the run. The key guarantee is that Length() matches what rendering actually produces. A test should check, across rates and bit depths, that QueuedBytes plus the bytes already pulled equals the final total, both before the first pull and after every pull.